Rivex only reads and writes records one way. Files whose lines end with LF alone, or that are UTF-8 rather than Shift JIS, cannot be extracted properly. The extracted file's line endings also cannot be chosen. The main window should let the user pick three things: how records in the source file end (automatic, CR or LF), what line ending goes after each extracted record (follow the source, CR LF or LF), and the character code (Shift JIS or UTF-8). A short explanation of these choices should sit beside them. The progress window should show which line ending was actually used to read the file.

Today `TForm1` builds a fixed 624×560 window from the file group, the reference group, the conditions group and the run group. `Input()` copies only radio buttons, the check box and the edits into `FormInput`. Nothing in the form says how a record ends or what encoding it is in, so the run can only use a single fixed convention. A UTF-8 file, or one split by LF alone, can't be described to it. A Japanese code typed into the grid can't be matched against UTF-8 bytes either.

These choices describe the files rather than the matching rules, so I want them in their own group to the right of the file and reference groups. They could go inside the conditions group, but that group is already split into field and record pages, and there they would read as search conditions. A separate settings dialog would hide choices that change every result. So I widen the window to 840 and place a new group at x 618, 207 wide and 541 tall. That fits inside the 840×560 size, which stays fixed. The group holds three drop-down lists with labels and tooltips. Below them is a word-wrapped, top-aligned note. The note explains that "自動" looks at the first 64KB and reads by LF only when LF appears without CR, and by CR otherwise. It also says "元に合わせる" writes CR LF after CR-read files and LF after LF-read ones, and that with UTF-8 the typed code is compared as UTF-8. The engine presumably behaves this way, and I still need to check that the note matches it. The new group also joins the loop in `FormCreate` that gives the main groups their colour.

For `Input()`, I rely on the item order. The first list's entries are automatic, CR, LF. The second's are follow, CR LF, LF. A `static_cast` of `currentIndex()` to the line-rule and output enums only works if those enums are declared in the same order starting at zero, so I need to confirm that and say so in a comment. For the code page I map index 0 to `CodePage::Cp932` and anything else to `CodePage::Utf8` rather than casting. That way the result doesn't depend on how `CodePage` is numbered. A combo box never reports -1 here because every list is filled at creation, so index 0 is the default: automatic, follow the source, Shift JIS. That should keep present behaviour for users who never touch the lists, assuming the engine's old convention matches those defaults, which still needs a look.

Other pieces have to move with this. The header needs `QComboBox` forward-declared, plus the new group, labels, lists and `createDataGroup()`. The widget helpers need a `MakeCombo` that places a 24-high combo and adds UTF-8 items. `FormInput` must carry the three choices, and the engine must act on them. The progress window `TForm2` needs a second label beside the record count that shows `progress.lineRule` when it is non-empty. That means shrinking `Label4` so both labels fit in the existing width.

The object names ComboBox1 to ComboBox3 and Label17 to Label20 follow the window's existing numbering. Tests find widgets by these names, so I keep them stable.

A test should show the choices really reach the run. I'll write a UTF-8 file with LF endings: "A01", "B表", "C03". Then I set input and output paths, pick the field and record options, and enter positions 2-4, since 表 is three bytes in UTF-8. "表" goes in the code grid. The test selects "CR LF" and "UTF-8" by text, leaves the source rule on automatic, and runs. The output must be exactly "B表\r\n". That single check covers automatic LF detection, byte-exact UTF-8 comparison and the chosen output ending.